On a screen that Qt scales (device pixel ratio above 1), layers drawn straight onto X11 windows through XRender come out wrong. The surface is composited at its own size into a window that has more device pixels, so it fills only part of the window, and the shape cut is too small. Layers should look on a scaled screen the way Qt itself would draw them.

Right now `X11LayerPictures::Show` takes the window, a premultiplied surface and an alpha. It composites the surface's kept picture onto the window picture from the top-left, using the surface's width and height as the area. On a screen scaled by Qt the window is larger in device pixels than the surface, so only a corner gets covered. `SetX11Shape` has the same problem, because it applies a region given in surface pixels. I'll give `Show` a `scale` argument, the window's device pixel ratio, defaulting to 1.0 so existing callers keep working. I'll also guard against a scale that is not above zero.

The choice is between re-uploading a scaled image and setting a transform on the source picture. I'll set an XRender transform of 1/scale, which draws each picture pixel as a block, the way Qt does. I'll only set it when the kept scale differs, so `KeptSurface` has to remember its scale and `SurfacePicture` has to return the kept entry rather than just the id. The composite size becomes the surface size times scale, rounded up. The callers pass `devicePixelRatio()`, and the cut is resent when the scale changes. A scaled test build should check that every device pixel in each 2×2 block matches its surface pixel.